On the 8-bit compositing route, composites stored in the pooled display cache are widened into its 16-bit store and narrowed again on lookup. This happens even though the pooled cache can hold 8-bit blocks itself. The pooled cache should keep 8-bit composites at 8 bits, so the extra conversions stop. The plain cache should keep working as it does now.

This cache class already has Lookup8 and Insert8. Today TileDisplayCache has no virtual 8-bit entry points, though, so the compositor's Depth8 path cannot reach them through a TileDisplayCache reference. Depth8 always widens the planes and alpha, calls Insert16, and on lookup calls Lookup16 and narrows the result. The 8-bit store in this class is dead weight on that path, and every hit pays for two conversions.

I would rather not have the compositor dynamic_cast to the pooled type. Instead, the base gets a virtual KeepsDepth8 that returns false, plus virtual Lookup8 and Insert8 defaulting to "miss" and no-op. Depth8 asks KeepsDepth8 first and routes straight to the 8-bit calls when it is true. Here I only mark Lookup8 and Insert8 as override and answer true from KeepsDepth8. The Keepable bound on last still runs before either branch, and the plain cache keeps the widening path.

A test should check these points:
- With this cache, an 8-bit insert followed by a lookup for the same first, last, scale and tile returns identical planes and alpha.
- The entry lands in the 8-bit store, not the 16-bit one.
- A plain TileDisplayCache still round-trips through 16 bits.